Language files can come from anyone, but the import of a translation CSV still has two gaps. If the file contains a trigger of its own, writing the new translations must not set it off: it must not delete other tables, rewrite the translation just written, or make the import fail. A damaged file can also hold a translation wider than its column. Export should give that value the way every reader of the file sees it, and feeding the same CSV straight back in should load cleanly and change nothing. Both behaviours need tests so they hold.

The import and export commands are moving off the private SQLite wrapper (Verbindung and Anweisung) onto the engine layer's Datenbank::Datei. Opening a file now checks that it is a regular file, treats a zero-byte file as an empty database, and turns an engine error into a Datenbankfehler with a clear text. The builder used in tests now inserts rows as they are, without cutting them to the column widths. That lets a test build a damaged file with an over-wide value directly. I want two tests in the command test class to pin down what the move must preserve.

The first is about triggers. A language file is a plain SQLite database, so nothing stops it from carrying a CREATE TRIGGER on "Texte". The import updates rows in "Texte". If such a trigger fires, it can empty another table, overwrite the value just written, or abort the statement. In that last case the user's import fails for a reason that has nothing to do with their CSV. I add three data rows, one for each of these effects. The test opens the file with raw sqlite3, installs the trigger, and imports a CSV that sets Text_2 of the row "neu" to "Nouveau". The import must report one changed cell, and the snapshot difference must be exactly that one cell. That covers all three cases. Nothing in "Meldung" goes missing, Text_3 does not turn into 'fremd', and the RAISE never stops the import. I still need to look at how the engine layer's write path treats the file's triggers. Whatever the mechanism, the test pins the outcome, not the means.

The second test covers over-wide values. The builder writes a "Texte" row whose Text_2 is "Très long " followed by 290 x characters, and a "Meldung" row whose second title is 200 t characters. Export must return 3 and produce four CSV records. The title field must be 128 t characters, and the text field must be the value cut to 255 characters. These are the widths readers of the file see, so the export should report what they get, not the raw bytes. The non-ASCII "è" sits near the start on purpose, so the cut counts characters and not bytes.

The round trip matters just as much. When the untouched CSV goes back in, the import must see three records and zero changed cells, and the file must not change. If the comparison ran against the raw, longer stored value, every such cell would look changed. The import would then write the cut value back and quietly shorten the file, or it would complain about a value that is too long. Either way the user gets a diff they never made. So the import has to compare against the value as cut, and it must count a match as no change.

I considered testing the cut inside the engine layer alone. But the promise to the user is about the command: export, then re-import, with no error and no change. So the test stays at the command level and uses the existing helpers abbild, unterschiede, schreibe and inhalt, plus Csv::lese to check the exported fields.

Beyond these tests, the engine layer's own test for opening damaged files gains a keineDatenbank column. The command's error for a file that is not a database depends on that flag, so it must be true for the text file and empty-header cases and false for a missing file or damaged pages. The declarations of the new slots go into the private slots list next to formelnAlsText.